The quotations window draws each line of its article grid in a font of its own: bold when the line belongs to an open order. Nothing outside the painting can ask which font a given line gets, so that rule cannot be checked or reused.

The grid's delegate decides how each cell looks. QStyledItemDelegate::initStyleOption merges the view's font with whatever the model returns for Qt::FontRole. That function is protected, so only the delegate subclass can call it. I will give the delegate a small public wrapper that fills a QStyleOptionViewItem for an index and returns its font. TfmCotizaciones then answers "which font is row N drawn with" by building the index from m_documento.lineas() at DetalleCotizacion::colClave and asking m_delegado. I could read Qt::FontRole from the model instead, but that shows only what the model supplies, not the merged font that is actually painted. Going through the delegate keeps the answer equal to what the user sees.

I use the key column because the bold rule is probably per line rather than per cell; that still needs a look. An out-of-range row gives an invalid index, and what initStyleOption returns then also needs checking. The header needs QFont included and the new declaration. While I'm in the delegate, the comment on editorAbierto is wrong: it returns the open editor or null, not its text, so I'll fix it. A test should show a line of an open order in a bold font and other lines in a normal one.